The devices test fixture keeps its own copies of helpers that the shared pairing test helpers already provide. It has its own way of reaching the simulator, its own scenario loading with fault and call-log resets, its own search for the sheet on screen, and its own readers for simulated device and adapter state. Test classes then add more wrappers on top (a `sim()` here, a bool-returning `simAdapter` there). These copies drift apart and make tests inconsistent. I want both test suites to use one set of simulator and screen helpers, while every fixture still starts from a clean, known simulator state.

Right now DevicesWorld defines `sim()` through TestEnvironment. In setup it calls `loadScenarioFile` on the test-data path, then `clearFaults` and `clearCallLog`. Its `shown<T>()` walks `window.scene()->items()` looking for an Appeared scene window. It also has `simDevice` and `simAdapter`, which dig into the simulator's JSON state. The pairing tests' shared header already does the same jobs with free functions: `sim()`, `simValue`, `simFlag`, a world loader, and a sheet-on-screen lookup. That leaves each settings and selector test with its own wrapper: `w.sim()`, `w.simDevice(...).toBool()`, or a local `simAdapter` that returns bool.

I'll have the fixture include pairingworld.h and drop the duplicate members. Setup uses `loadWorld` with the same scenario choice it makes today. I still need to check that `loadWorld` clears faults and the call log as the old code did. If it doesn't, state could leak between tests. `shown<T>()` stays as a thin forward to `sheetOnScreen<T>(window)`, so the many `w.shown<...>()` call sites don't change.

Adapter state is the one helper the shared header lacks. I'll add a free `simAdapter(key)` there that returns a QJsonValue, using chained `operator[]` on `org.bluez`/`adapter`/key. A missing key gives an undefined value, so `toBool()` is false, the same as the old nested `value()` lookups. `registerAgent` in that header appears to have no users left, so I'll remove it, after confirming that nothing calls it.

This fixture still uses `OrvelApplicationWindow`, `SimpleInformationBanner`, `restoreBluez` and `verifyBluezHygiene`. Removing their direct includes only works if pairingworld.h brings them in, so I'll check that it does. The `QGraphicsScene` and `QRegularExpression` includes have no remaining users. The test classes that define a local `sim()` drop it. They call the free `sim()`, `simFlag` and `simValue` instead of `w.simDevice`, and the free `simAdapter(...).toBool()` where they used the bool wrapper. Because the free `simAdapter` returns QJsonValue, every one of those call sites needs the explicit `toBool()`.

No new test is needed. The existing selector and settings tests should behave exactly as before. Two things must hold. The discoverable and powered checks must read the same adapter fields. Checks such as `calls("SetProperty", ...)` counts and refused calls must still start from an empty call log and no faults in each test.